Many test files each declare their own NaN and infinity constants from std::numeric_limits. Some are constexpr, some plain const, some local, and the names differ (kNaN, nan_value, nan). This duplication invites drift and clutters the tests. The tests should draw these special floating-point values from one shared place.

Today this logit-losses test file defines its own constexpr kNaN as quiet_NaN at namespace scope, next to helpers like floats and number. It includes limits only for that one line. The same pattern repeats across the framework tests, the shared-readers tests, the ridge tests, the activation and margin-loss tests, the ranking tests and condition_eval. The copies vary in form: const versus constexpr, and function-local nan or kMax instead of namespace-scope kNaN. A single shared test-support header fits better than a common base fixture, because these are plain free-function and TEST files with no shared fixture to hang it on. It should declare kNaN, kInf and kMaxInt in a zv_test namespace.

In this file I include support/special_numbers.hpp beside the other support headers. I pull in kNaN with a using-declaration in the anonymous namespace so every existing use stays unchanged. I drop the local definition and the now-unused limits include. I still need to check that nothing else in the file relies on limits. No behaviour changes, so the existing documented-answer and rejection tests should pass unchanged.